Numbers below one, such as 0.000123456, get their significand from a digit loop whose trip count changes from one number to the next. Reading those digits with one fixed-size load should be cheaper. Such a read has to stay inside the text even when the number is close to its start, and it must ignore any bytes before the digits. The digit-value conversion also has no direct test today. Both conversions need to be checked against a plain digit-by-digit value over many lengths and offsets.

Today `digits_value` lives in the number-parsing source file. It takes eight digits at a time with a SWAR multiply, then four, then one at a time. `plain_significand` uses it for the whole fraction when `p.below_one` is set. Because it sits in that source file, the test program probably cannot reach it. I am moving it into the shared header as an inline function, marked no-inline because the float paths were tuned that way. Beside it goes an SSE2 variant that also takes the start of the text. When at least 16 bytes of the text end at `end`, it loads those 16 bytes in one go. It clears the bytes before `p` with a compare against a lane index and sums the digits with madd steps. For 17 to 19 digits it folds the first one to three digits in by hand. Otherwise it falls back to `digits_value`. Below one, I pass the position after the leading zeros, so the window covers only the significant digits. The comment records that the integer-plus-fraction case measured slower when done this way, so that case stays on the loop.

The risky parts are the masking and the bounds. The load reaches up to 16 bytes before `p`, so those bytes must not leak into the value. The fallback must take over whenever fewer than 16 bytes precede `end`. A count of zero must give zero.

The test should build each case in an exact-size heap buffer so a load past the digits or before the text shows up. It should use 0 to 19 digits with 0 to 20 arbitrary bytes (digits, '.', '-', 'e') in front. The digits should be random, all nines (the largest value), all zeros, or leading zeros then random. Both functions must match the reference, and `main` has to call the new check.